The threaded scanner that the export and the measurement use still hands every point line to the visitor through its own call. For light visitors, such as the one that writes the point cloud, that per-point call is most of what they cost, so large recordings read slower than they need to. Visitors that want it should be able to take a profile's consecutive points in one go. They must hear exactly the same points, profile starts, offsets and other lines as a line-at-a-time scan, and existing visitors must keep working unchanged.

Today `ParallelProfileScanner::run` walks each block's parsed points one index at a time. It first emits any other lines whose `beforePoint` equals the index. For each point it then fills `line` with `isPoint`, `point`, `offset` and an empty text range. It calls `profileBegins` when no profile is open or the point's profile is above `m_reference`, and then calls `visitor.point(line)`. The points already sit in a contiguous `block->points` vector, so the work per point is mostly building the line and making the call. A visitor that only copies a few doubles pays for that call on every line.

I want an optional `pointRun(const PointLine*, const PointLine*)` on the visitor, detected at compile time with a `void_t` trait. Visitors without it compile to the same per-point behaviour, and no virtual dispatch or base class is needed. The loop becomes a two-level one. Between other lines I compute `stop`, the index of the next other line or the block's point count. Within that span I grow a run while the profile is not above `m_reference`. When a new profile starts, `profileBegins` gets the first point with its offset, exactly as now. That same point is then the first element of the run, so a run visitor still sees it as a point. If `profileBegins` declines, I return `Stopped` before any of that profile's points go out, which matches the current order.

Some details need care. `m_reference` only moves on a profile start, so points with a lower or equal profile number stay in the current run, the same as the current comparison treats them. Runs never cross another line or a block boundary, so other lines keep their place relative to points. Runs carry no offsets. A visitor that needs per-point offsets keeps using `point()`, and the non-run path still sets `line.point` and `line.offset` for each point. I also want a constant for how far the readers' priority sits below the visitor's. Where it is applied in the reader threads still needs a look.

Elsewhere, `CloudVisitor` gets a `pointRun` that feeds `JudgedProfile` a range and writes whenever it fills. `JudgedProfile` therefore stores `PointLine`s directly and gains a range `add` and `isFull`. Its judging then goes through `markValidPointsOf` with accessors instead of separate x/z arrays, and I should confirm that helper exists with that shape. The doc comments at the top of both headers should describe the run form.

Tests should show that runs change nothing observable. The fuzz target should run the single `ProfileScanner` and the threaded one, both with and without runs, under both point rules. It should use a tiny block size of 40 bytes and the default, and compare offsets, other lines and points bit for bit. The unit test can log the runs as events and strip them to check that the sequence equals what a per-point visitor hears.